Several GIF optimizer tests repeat the same steps word for word. Each converts a FLIC file twice, once as a plain exact-colour GIF and once at an optimization level. Each then plays both results back and compares them. This copy-paste has already drifted: the corpus test plays the GIFs inline in a different order from the others. Any change to how the pair is produced, such as file names or the optimize setting, has to be made in four places. I want the tests to share one way of producing and playing the pair, with every test's checks left as they are.

Today four tests carry their own copy of one sequence: ShowsTheExactColourPictures (parameterised), MergedFramesKeepTheTotalDelay, PlaysAsLongAsThePlainGif and the corpus test. Each calls Convert on the input with some TConvertOptions, writing folder / "exact.gif". It then sets options.Optimize to a level and calls Convert again into folder / "small.gif". Finally it runs testing::PlayGif on both files. The corpus test goes further and nests the PlayGif calls inside the Timeline comparison. So the same idea appears in slightly different shapes, and changing it means four edits.

The need is plain duplication, not a bug. The mutation of options.Optimize in the middle of each test also makes the ordering fragile. A reader has to notice that the first Convert runs before the level is set.

I'll add a small helper next to Convert, called ConvertBoth. It takes the FLIC path, a TConvertOptions by value, the level and the output folder as a std::filesystem::path. Taking options by value matters: the helper sets Optimize on its own copy, so the caller's options are left alone. The helper returns a struct holding the exact and small testing::PlayedGif, and callers unpack it with structured bindings, const auto [exact, small]. That keeps the existing names, so every assertion after the call reads as before.

A named struct beats a std::pair because the member names say which GIF is which. I also choose returning the played GIFs over returning paths, because every caller only ever plays them straight away. The tests hold the folder as a TempFolder, so they pass folder.path(), while the input path is still built with folder / "in.flc". The corpus test passes source.string() and level 1, and the timing test also passes 1. The others pass their parameter.

Edge cases are few. The helper still writes the same two file names into the same folder, so nothing on disk changes. Each call runs both conversions before either playback, just as every test already did. Since nothing is checked between those steps, that should make no difference. In the corpus test, the order of playback changes from small-then-exact to exact-then-small. That is harmless, because the files are already written and PlayGif probably only reads them.

No production code changes, so the tests themselves are the check. Every assertion must stay the same: small.error being 0, matching width and height, the frame counts in the timing test, BrowserTime, and equal Timeline results. They should pass exactly as they did. The same tidy-up suits the LZW test file, where two INSTANTIATE_TEST_SUITE_P calls share an identical naming lambda. I'll pull that into one ShapeName function that both use, keeping the generated test names unchanged.